The certificate window has a fixed size set by its contents. On a small screen, or with a large desktop font, it comes out taller or wider than the screen. Then the "Aceptar" button and the banner at the bottom fall off the screen and cannot be reached. The window should still open at its natural size when there is room. It should never grow past the screen's free area and should stay wholly on it. Whatever does not fit should scroll, while the button row and the banner stay visible below. The advertising pictures should shrink on a small screen instead of forcing the window wider.

Today the root layout of `FrmCertificado` uses `QLayout::SetFixedSize`. The window's minimum and maximum both equal the layout's size hint: the title, the explanation, the help grid with its panels and the picture column, then the row with "Cerrar Ayuda" and "Aceptar", then the banner. Nothing caps that size at the screen. `PicPublicidad` and `PicAux` are `EtiquetaClic` labels with `setFixedSize(244, 368)`, so they also hold the width up. When the hint exceeds the available geometry, the bottom of the window, which is exactly where the button and banner are, lands off screen.

I want to split the window in two. The title, explanation and body go into a scroll area that takes the stretch. The button row and the banner stay directly in the root layout, so they never scroll away. Scrolling the whole window would have been simpler, but "Aceptar" would then hide along with the rest. A stock `QScrollArea` is also wrong here, because its size hint is only a few lines of text, and the window would open cramped even on a big screen. So I need a small subclass whose hint is the inner widget's hint plus its frame. Then the window still asks for its full natural size.

Dropping the fixed-size constraint means I size the window myself. `AjustaAPantalla` takes the screen's available geometry and subtracts the window system's frame. It never goes below the layout's total minimum, sets that as the maximum size, and resizes to the layout's total hint bounded by it. When the height gets cut, a vertical scroll bar appears and eats width, so I add its hint width to the desired width. Once the window is visible I also clamp its frame's top-left corner so the whole frame lies inside the free area. I use `std::max` on the upper bounds so the clamp range is never inverted when the window is larger than the screen.

There are timing edge cases. The frame size is not known until the window is shown, so before that I estimate it from the style's title bar height and frame width. I then remember the real one in `marco_` and fit again from `moveEvent` when it changes. Size changes inside the contents, such as a font change or a help step appearing, raise a layout request on the inner widget, not on the window. An event filter on it calls `updateGeometry` on the area, and the window's own layout request then triggers a re-fit. I also fit in `showEvent` so the first show is right.

Several other things have to change with this. The help frames `PicAyuda[i]` and the boxes over them need the inner widget as parent, and the title and explanation are inserted into the inner layout. That layout needs margins of `ItemPanel::kBorde` because the panel borders stand outside their cells. The pictures become an `ImagenClic` with a 244×368 preferred size, which crops large images and can shrink. The banner text changes to the support text and site joined by a separator.

For tests, the existing parent checks must now expect `TxtCUIT` to share the parent of `PicAyuda_1`, and the stacking-order check must look at that parent's children. The layout helper that flags clipped controls has to treat a scroll area's viewport as scrollable rather than as clipping. A test should pin that the window never exceeds the available geometry, that "Aceptar" and the banner stay visible when contents are cut, and that on a large screen the window still opens at its natural size.